The pair and stopped-run checks depend on the text layer. StoppedRuns builds its localized message in the error's constructor, and the comparison of a report with its backup, including the "looks like a new export" judgment, sits beside the message code. The run layer should only report what it found, as data, and leave the wording to its callers. That would let the run code be built and tested without the messages.

Right now StoppedRunError fills what() from StoppedRunText, which pulls in Messages, PrintableName and FailureText. So StoppedRuns cannot live under run/ without dragging the language layer in. CheckPair and LooksLikeANewExport are also declared in this header, next to the earlier-backup wording. Yet they are pure file logic: they open the report, compare it both ways with its backup, throw on a swapped pair, and count converted records. I want all of that in run/StoppedRuns.h. StoppedRunError will keep only its State(), with a fixed English what(). I'll add a matching EarlierBackupError that carries the report path. This header then keeps only the wording. It points at that error and includes run/StoppedRuns.h and FoundFailure.h, which is probably where the StoppedRunText wording ends up.

I could keep a text-producing constructor behind a callback. Passing data is simpler, though, and it makes every caller word the failure explicitly. Because of that, any code that prints e.what() for a stopped run now needs checking, or users will see the fixed placeholder. StoppedRuns.cpp also calls LeftoverNamesBeside through Folder now. Tests should cover three things. A swapped pair must still throw StoppedRunError with Kind::Swapped. A report with zero converted records that differs from its backup must set newExport. An identical pair must leave newExport false.